Several source and test files are not laid out the way the project's formatter would lay them out. Line breaks in long initializer lists, string constants and one-line switch cases differ from the configured style. These files should be reformatted so automated format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In this test, the range-for over the list of suffixed variable names ("R_b_1" through "phi_b4_1") keeps its braced list on the loop header line, right after the colon. That is not how the formatter breaks it. The formatter wants the loop header broken before the brace list and the names packed onto continuation lines within the column limit. The material sources have the same drift: two SetVar calls with E_s run past the limit, and the DSTU armature name list is hand-aligned into columns. The Make helper also has one-line switch cases, and several QStringLiteral constants break after the opening parenthesis where the formatter would break after the assignment.

I'm only re-running the project's formatter, not rewording or reordering anything. String contents must stay byte-identical, because descriptions such as the epsilon_ud text are shown in reports and saved tasks. The list of names checked by HasVar must also stay the same. The existing tests in this file, unchanged in content, are what confirm nothing moved.